The calculator popup on numeric fields has two problems. Long display texts, such as the division-by-zero and invalid-input messages, do not fit the display at its fixed font size, so part of the message is cut off. The text should be shown whole, in a smaller font where needed. If no legible size fits, the start of the text should stay visible.

Also, when the popup is opened with the mouse button, typing should keep going into the field, as a mouse user expects. When it is opened from the keyboard, the calculator should still take the keys. Escape should close the popup either way.

Today `refresh` sets the display label's text but not its font, and the label keeps the 14-pixel font set in the constructor. A long engine message therefore overflows the label. `popUp` also calls `refresh` before `adjustSize`, so the display's width is not settled when the text is set. Any fitting based on width has to come after sizing. So I size the popup first, activate the layout so the display's contents rect is final, and only then refresh.

For the fit, I keep the constructor's font as `displayFont_` and use it as the base each time. Otherwise a shrunk font would carry over into the next, shorter text. I pass it to the shared `fittingFont` helper with the room left after subtracting the label's indent on both sides, the same way the framed labels measure. If the result still does not fit, the text is wider than any legible size allows. In that case I switch the alignment from right to left, so the start of the message shows rather than its end. Normal numbers stay right-aligned as a calculator display should.

For the keys, the popup needs to know how it was opened, so `popUp` takes a `Keys` value. It defaults to `ToCalculator`, which keeps existing callers unchanged. The field passes `ToOwner` when its button was clicked. In `keyPressEvent`, when the value is `ToOwner`, every key except Escape is sent to the owner with `QCoreApplication::sendEvent`, and the popup does nothing else with it. The field's own key handling probably closes the calculator before taking the typed key, which the existing typing test relies on. Escape stays with the popup so it still cancels.

Tests should check that both error messages are shown whole in a font of at least 8 pixels after the result key. They should check that keys go to the calculator after opening with Alt+Down and to the field after opening with the mouse. Typing should go where the application actually routes keys, to the active popup if there is one, so the routing itself is what gets tested.